MarkArea works out the overlap between a drawn rectangle and a kept picture's target rectangle with a block of inline clamping arithmetic. Right next to it is a Union helper that does the same kind of job neatly. The overlap step should be just as easy to read and reuse, so the rectangle bookkeeping stays consistent and other code can use it. Behaviour must not change.

Right now MarkArea takes the larger of the two left edges and the larger of the two top edges. For width and height it uses the smaller right and bottom edge minus that start, and casts the results to Sint16 and Uint16 inline. It is the mirror image of what Union already does a few lines above, yet it sits inside an unrelated function. I want a small free function next to Union that returns the overlap of two rectangles, written the same way as Union: compute left, top, right and bottom as int32_t, then build the SDL_Rect with the same casts. MarkArea then just calls it with drawn and whole. A member or in-place version wouldn't fit, because the nearby helpers (Union, Area, Joinable) all take const references and return values.

The function only makes sense when the rectangles meet. If they don't, right minus left goes negative, and the Uint16 cast wraps it into a huge width. I'll state that precondition in a comment instead of clamping, because MarkArea's callers probably only pass overlapping rectangles; that still needs a check. A test should cover partial overlap, full containment and edge-touching (which gives zero width), and confirm the marks match what MarkArea produced before.